Reading from an opened source more than once should give each result its own independent plan and arrays. Today each read reuses the layout kept from the source's first planning. The per-source read should also go through the same plan-then-read path that a one-shot read uses.

Right now sourceRead copies the kept params, x, mapX and mapY arrays but passes the same kept.layout straight into readPlanned. So every read of a source shares one layout object, and the read path here differs from getIxarData, which is moving to planDataSet followed by readPlan. I want sourceRead to use that same readPlan entry point. For each call it should ask the core for a fresh ixar::Plan with ixar::planRead(c->core()) and hand it over by move, with a Planned that carries only the copied arrays and a null layout. I prefer replanning over copying the kept layout because the plan is probably consumed by the read, and the core already knows how to produce one. The machine-memory limit now lives on the core side as machineMemory, so planning probably enforces it there too.

The planning call goes through callCore, so core errors become Python exceptions. I pass an empty ReadFailures because nothing needs collecting here. The final argument is false, and its exact effect still needs a look. Any failed copy call leaves a Python error set, so I check PyErr_Occurred before planning and return nullptr. The include also changes to binding.hpp. A test should read one source twice and check that the results are equal, and that changing one result's params or axes leaves the other unchanged.